The helper that runs a blocking client-library call off the event loop's thread lives under the Firebird database code and carries an Fb-specific name. Yet nothing in it is tied to Firebird. It should become a general platform facility, so other code can reuse it without depending on the Firebird layer.

Today TFbBlockingCall::Run decides whether events may be processed. If they may not, it runs the call directly. Otherwise it hands the call to a pooled TWorker thread. The statement, database, service and transaction classes each call it from their Blocking wrappers, which copy the handle into a local, run the call and copy the handle back. None of the helper's logic involves isc types; it takes a plain std::function<void()>. So its placement under database/fb and its Fb prefix are misleading, and they keep other subsystems from using it without pulling in Firebird headers.

I will move it to platform/TBlockingCall, renaming the class while its nested TWorker keeps its name, and keep the behaviour unchanged. Every caller needs a new include and the TBlockingCall::Run spelling, and the header comments that name it need updating. The build files and any tests that reference the old path probably need a look too. Existing tests should still pass, proving the call runs and the handles round-trip as before.